Today the preview in a layout text draws grey levels (#=-.~), not the codes the device actually receives, and it has no line saying what each character means. The preview should show the codes, one character per cell, after a line naming each code's character. The reader must accept that form. Editors also need the layout's option words to list.

This header holds the shared tables and tags for layout texts. Today it carries kShown, the "#=-.~" alphabet the preview draws with. The list of layout keys lives in two other places. The reader has its own kKeys array, and layoutWords builds the same order by hand. baseNamed also hides the bases table inside itself. The preview is to show device codes with a naming line first, so the old alphabet goes away. In its place comes kPreviewTag, "preview: one character per code: ", which the writer puts first and the reader skips. I also move kBases and kLayoutKeys up to this level. That lets layoutWords and the reader's head check both walk one ordered list, and it lets baseWords build on the same table.

The reader can no longer check against a fixed character set. It has to accept any printable character from '!' to '~', at exactly the picture's width. The reader also loses its special case for align, so setLayoutWord has to take align itself; that still needs a check. Tests should pin down three things. A preview with the naming line must read back. The old-style rows should probably still be accepted, because they stay in the printable range. A row with a space or the wrong width must fail with the new message.